The progress line and the output checks of the batch check live privately inside its source file. The progress line shows "\rN linhas verificadas" on a terminal after the work has run for a second. The output checks refuse an output or summary path that is the input file, or a summary that is the output file. A second batch command that designs a building's elements from a CSV needs both behaviours, and its progress needs different wording. I want one shared version with the same messages and timing, so the two commands cannot drift apart.

Right now the check file keeps a Progress class and a CheckOutputs function in its anonymous namespace. Progress takes the console, notes a start time, and writes "\r" plus the row count and the fixed words "linhas verificadas" to the error stream. It does this only when that stream is a terminal and more than a second has passed. End adds a newline under the same condition. CheckOutputs fails with a BatchFailure in two cases. The first is when the output or the optional summary is the same existing file as the input. The second is when the summary equals the output, either by name or through files::SameExistingFile. Because both sit in the anonymous namespace, the coming batch design can only get them by copying.

I'm moving both into the shared batch header and its source. The move keeps the same tests, messages and one-second threshold. Progress gains a label string for the text after the count, and Rows becomes Done, since a design run counts elements, not rows. The check file then builds its progress with "linhas verificadas", so its output stays the same. I'm not making the label a parameter of Done: it is fixed for the whole run. The header now needs <chrono> and the window description for the console type, and the check file drops its own <chrono>. The shared class takes a window::CommandConsole, while this file passes its BatchConsole. I still need to confirm the two are the same type or convert cleanly. The shared source needs the whole_file header for SameExistingFile.

A test should pin down what the check command does today. It prints nothing when the error stream is not a terminal, and it gives the exact message when the summary names the output or the input. A short run should also print no progress line and no trailing newline.